The setup for "a periodic-order contract due today" is copied across the test suites for the contract-orders job. This file has its own helper, one of its tests repeats the same inserts inline for contract 7, and another test file keeps a near-identical copy that also commits. The copies already differ in equipment codes, serial numbers and whether they commit, so a change to the job's notion of a due contract means editing each one by hand. I want one shared way to create such a contract with a chosen number of equipment rows, used by all of these tests.

Today this fixture, derived from `testfront::ExecutavelNoBanco`, has a protected `contratoDevido(contrato, equipamentos)`. It inserts an AATC05AC row approved in advance ('S'), with implantation 60 days ago, validity 300 days ahead and base date 10 days ago. It then adds `equipamentos` rows to AUGC03CO, with codes `contrato * 10000 + i` and serials built from that code. `MakesTheDueOrdersHeadlessAndPrintsThem` does not call the helper: it writes the same AATC05AC insert for contract 7 by hand, plus one equipment row with code 1 and serial 'SN-1'. Another suite has its own one-equipment `contratoDevido(contrato)`. That copy uses the contract number as the equipment code, the serial 'SN-OUTRO', and ends with `commitRetaining`. So there are three versions of one idea.

I'm moving the helper into the shared executable-in-database base, next to the other database setup. Its equipment count defaults to 1, so the single-equipment callers stay short, and it leaves the work uncommitted. I prefer this to keeping the copies in step or giving each suite its own wrapper. Leaving the commit to the caller matters because this test already commits `global->IBTransaction1` itself before running the executable. A helper that committed would take that choice away from tests that want to add more rows first. The other suite's copy did commit, so its callers will probably need their own commit or `commitRetaining` once they use the shared version. I still need to check each of them.

Here I delete the local helper and the inline block, and the test calls `contratoDevido(7)`. The equipment row for contract 7 then gets code 70001 and serial 'SN-70001' instead of 1 and 'SN-1'. I should check that no assertion in this file depends on the old code or serial. The likely assertions count distinct AOCODIGO per contract through `ordensDoContrato` and check the job's exit code and output, so they should not care. With the inline block gone, the `hoje` local disappears. I'm adding a direct `<QDate>` include because this file probably still needs QDate for other date work, and it shouldn't rely on getting it through another header. The shared header gains QDate, QDateTime and QTime for the helper.

The tests themselves should pin the same behaviour as before. A contract due today with one equipment gets exactly one order from the headless job, and that order is printed. The multi-equipment callers should still get one order per contract, not one per equipment row. Running both affected suites should show whether the shared helper, with its new default and without its own commit, gives each the same database state it had before.